Closing the real-time trace view and then cancelling the "save changes?" question leaves the view broken: the window stays open, but the poll and auto-trace timers are stopped, the link is closed and the settings are already written. The save question may also come up twice. A cancelled close should leave the view fully working. Also, the graph control can be squeezed smaller than the area its scales are drawn for when the form is resized; it should keep a usable minimum size. The settings command's automatic-trace handling is hard to follow and should be easier to read.

In `CRtmView::OnClose` I first check `CanCloseFrame`, then call `doc->OnSaveModified()`, and then tear everything down: I set `m_closing`, stop `m_poll` and `m_autoTimer`, write the wave settings, close the trace link and maybe delete the mode's trace area. Only at the very end do I call `wxView::OnClose(deleteWindow)`. In wxWidgets the base view close probably goes through the document's own close, which can ask the save question again. If the user cancels at that point, I return false, but the teardown has already happened. The view stays on screen with its timers stopped and its link closed.

So I will call `wxView::OnClose` before the teardown and return false right away if it refuses. The explicit `OnSaveModified` call then goes, because the base close handles the save question, so it is asked once and in one place. `CanCloseFrame` stays first, since it is our own guard. After a successful base close I run the existing cleanup and return true. One thing still needs a look: whether anything the cleanup touches (the document, `TraceDoc()`) is already gone once the base close has run. The `doc` pointer is read before that call, and the cleanup as it stands uses `m_trace` and the mode helpers rather than the document, but I want to confirm this.

`OnSettings` has a long nested block for the automatic trace. It checks the start time, asks about the CSV auto-save, and can bail out of the whole command when the user cancels. I will move that block into `SetUpAutomaticTrace()`, which returns false only on that cancel. `OnSettings` then reads as a plain sequence: it returns early on a cancel, and otherwise sets the path name, writes and applies the line styles and redraws. The declaration goes in the class header. There is one subtle difference. `ReadAutoTrace()` used to run on every settings command, and now it runs only when `applied` is true, because of the short-circuit. I think that is fine, since nothing arms a trace unless the settings were applied, but it is worth checking that `m_autoTraceOn` isn't read elsewhere expecting a fresh value after an unapplied dialog. The early return after the CSV auto-save cancel has to keep its meaning too: it ends setup and cancels the command.

For the graph, I will give its window a minimum size right after it is attached, so sizer layout cannot shrink it below what the scales are laid out for. The named minimum width and height constants need to exist next to the other layout constants.

Tests should cover three things. Closing with a modified document and cancelling must leave the timers running, the link open and the settings unwritten. Accepting the close must tear everything down exactly once, with a single save prompt. Cancelling the CSV auto-save in settings must skip the line-style write and the redraw. Otherwise, including when auto trace is off, the redraw must happen.